The aviator game screen and other screens each build a message bar by hand. They fill in fw::MessageBar::Options field by field and then call fw::MessageBarHost::of(page)->show. The styling gets copied from place to place and can drift. Screens should share one consistent way to show these bars, so they look alike and are easier to change in one place.

Today showBar in the aviator screen builds an fw::MessageBar::Options, sets text, background and duration, and passes it to the host found with fw::MessageBarHost::of(page). The admin dashboard's showMessage has the same block. The login, register and colour prediction screens repeat a longer variant with floating set, radius 10 and sometimes margins. Because every call site sets these by hand, they can drift apart. I am adding a shared widgets/message_bars.h with a show helper plus "square" and "floating" presets. This file then needs only bars::show and bars::square(text, background, duration) and no longer includes message_bar_host.h.

A square bar should carry exactly what this code sets today: text, background and duration, and nothing else. Otherwise the look of the aviator bars changes quietly. The login screen still adjusts fields after the preset, so the preset has to return plain Options. A test should check that the aviator bar keeps its text, colour and duration.